The search for the weighting with the highest lowest ratio (the far end of the group front) is a local bisection, so it lands somewhere else when the groups are listed in another order. That moves every point between the ends, and the group-order test is disabled because of it. The search should find the same far end whatever the group order, so that test can run again.

Today sphere_lp only offers maximise, which finds the best c.w on the sphere w'Rw = 1 meeting every linear constraint. To find the highest L, group_search bisects on a level and searches from the last weighting that reached it. That path depends on where it starts, so in overall mode it ends elsewhere for another group order. I'd rather linearise the groups' log ratios at each step and maximise the lowest slack, min_k (l_k.w - b_k), exactly on the sphere. The optimum of that max–min has the constraints at the minimum all equal and lies in the span of R_PP^-1 l_{k,P}. That gives |S| - 1 equations in |S| unknowns, the same line structure maximise already walks over.

So I'll turn maximise's body into a private search with a lowest flag. In lowest mode the objective vector is dropped from the index, and each equation row becomes the difference g(i+1,k) - g(0,k), with the right-hand side b_{i+1} - b_0. The subset-size bound changes to 1 ≤ m ≤ m_p. I'll add a public maximise_lowest that passes a zero c, and a lowest_slack helper. With no constraints there is no lowest slack, so maximise_lowest returns nullopt. On the caller's side, linearised needs an option to always include the next-highest group, so the highest may change. The re-enabled GroupOrderChangesNothing test should pin the points down to within about 1e-10, and the weights only to about 1e-7, because of flat directions.